The charting library draws bars only upright: each point's X places a bar along the horizontal axis, and its Y sets how tall the bar is. There is no way to lay bars along the vertical axis. That is the usual form for ranked categories or for long labels. Users need a horizontal bar series. Each point's Y should place its bar, and its X should be the bar's length. These bars should stack, stand side by side, honour the origin, take their margins, scale the axis range and answer hit-tests the same way upright bars do. Upright bar series must behave exactly as before.

Today TCustomBarSeries assumes its bars stand on the horizontal axis. PointScreenX asks the base class for the pixel of XValue, then shifts it by the side-by-side or offset amount. PointScreenY maps YValue, which may be stacked or stacked to 100, through GetVertAxis. BarBasePixel falls back to the vertical axis's EndPixel when there is no origin. ComputeBarWidth divides the horizontal axis's pixel length among the bars. MaximumY and MinimumY fold stacking and FYOrigin into the Y range. DrawPoint builds a rect from these values, and BarContainsPoint tests against them. Every one of these hard-codes which axis is the category axis and which is the value axis.

The cleanest route is not a separate class that copies the drawing, stacking and hit-test code. I would rather make the orientation a constructor flag on TCustomBarSeries, stored in FHorizontal, and route everything through two helpers, CategoryAxis and ValueAxis, plus BarValue, which returns XValue or YValue. The present body of PointScreenY becomes BarEndPixel, written against the value axis and BarValue. The present body of PointScreenX becomes CategoryStart, which maps the category coordinate on the category axis itself instead of calling the base PointScreenX. PointScreenX and PointScreenY then just pick between the two according to the flag. A BarRect helper builds the rectangle either way, so DrawPoint and the horizontal hit-test share it. This keeps stacking, mbSide, offset percent and bar width code in one place. ComputeBarWidth only needs CategoryAxis in place of GetHorizAxis.

The range and margin code needs care. The stacking and origin logic moves into ValueMaximum and ValueMinimum, which take the plain extreme. MaximumY and MinimumY apply them only for upright bars, and new MaximumX and MinimumX overrides apply them for horizontal ones. Side margins swap over as well. HorizontalMargins adds nothing for horizontal bars, and VerticalMargins adds the bar side margin top and bottom. The mark-space logic stays upright-only, because THorizBarSeries turns marks off by default. With no origin, the base pixel for a horizontal bar should be the value axis's StartPixel, the left end, not EndPixel. SameKind must also compare the flag, so that upright and horizontal series do not stack or share side-by-side slots with each other.

Drawing has one awkward edge. Cylinders, pyramids and the other styles are modelled upright, so for horizontal bars I force bsRectangle rather than draw them sideways. BarContainsPoint keeps its triangle-aware upright path and uses a plain rect test for horizontal bars, which matches the forced style.

THorizBarSeries then just configures the lists. Y is named "Y" and kept ascending, because it now places the bars. X is named "Bar" with no ordering, and MandatoryList returns XValues. It gets its own MarkExtent, which returns the canvas line height like TBarSeries. The header needs an explicit constructor with the flag defaulting to false, so TBarSeries and other callers compile unchanged. I also expose HorizontalBars(). Other callers that read MaximumX, PointScreenX or MandatoryList for bar series probably still need a look.

Tests should pin down several things. Horizontal bars from a zero origin extend right from the left edge. The stacked and stacked-100 X ranges should come out at 100 for stacked-100 and at the summed maximum for stacked. Two horizontal series should sit side by side in vertical slots, and an upright series beside them must not count toward those slots. Vertical margins should grow by the side margin. Point hit-testing should find the right bar. Finally, an upright series' pixels and ranges must be unchanged.